A robot pushed behind a long row of bales, like the ones at a field corner, does not get back to its path well. With a short row it finds a point beside the end and rides round. When the end of the row is about 50 ft away, it either finds no point to head for, or gives up riding partway there and starts walking the bike the whole way round. The robot should ride round the end of a long row too, and it should still get past a short row quickly, so robots are not left stranded behind corner bales.

When the target on its path is hidden, `target_in_sight` looks for a way point on rings spaced `k_way_point_step` (12 ft) apart around the bike. The loop runs only to ring 3, about 36 ft out. In the test the bike sits at x = 512, 12 ft in front of the row. With bales from 490 to 560 the near end is 22 ft off, so a ring point beside it can see the path. With a corner row from 460 to 590 the near end is about 50 ft off. Probably every candidate within 36 ft is still behind the bales, so `way_clear` rejects them all and no way point is chosen. I'll make the ring count a named constant, `k_way_point_rings`, and set it to 6, which reaches 72 ft and clears a 50 ft end with room to spare. Each extra ring adds 16 more candidates and their `way_clear` checks, so the cost is small.

A farther way point leads to the second problem. `recover` works out `stuck` from `path_progress_tick` alone. Once that exceeds `k_ride_back_seconds`, the bike stops simply riding at recovery speed and switches to the slower fallback. A 50 ft detour can take longer than that, so the robot drops out of riding just as it reaches the end of the row. It then walks the bike round, even though it was moving the whole time.

I could raise `k_ride_back_seconds`, but that would delay recovery for bikes that really are stuck. I'll record the tick at which a way point is reached, in `way_point_reached_tick` on `BikeState`, and count from whichever of it and `path_progress_tick` is later. Reaching a way point is real movement round the obstacle, so it is fair to count it as progress. Merely choosing a way point would not be enough: a bike that keeps choosing points it never reaches would never count as stuck. The new field is set where `way_point_tick` is cleared on arrival, and `bike_reset_pose` resets it to 0 alongside the other way-point state. Any other place that initialises `BikeState` still needs checking.

A robot that is truly wedged reaches no way points. For it the tick stays old and the fallback behaves as before. A robot that keeps reaching way points without ever regaining its path is covered by the `k_way_point_ticks` timeout on each point, though I should check that nothing loops forever.

The test runs both rows in turn. Each case builds its bales and frees the bikes left from the previous case. It spawns the robot facing the row and rides for 30 s, then checks that it gets past z = 575. The short row must be cleared within 10 s, tighter than the 15 s allowed before, so the change should not slow the easy case. The long row gets 25 s, which is only possible if the robot rides round rather than walks. The failure messages name the row's span so a failure shows which case broke.